The fetch test file and the account-deletion test file each carry their own copy of a scripted POP3 server. Both copies are the same timer-driven loop over the fake stream. They differ only in how many messages they serve, and the fetch copy also injects faults at the end of the session. Any fix or extension has to be made twice, and the two copies will drift apart. I want a single scripted server that both tests use. It must keep the fetch test's end-of-session faults and still serve the message counts each test expects, with no change to what either test asserts.

Right now the fetch test defines a local `Serveur` struct. It installs a stream factory on `fetch::WinSocket`, calls `Recreer()`, and polls every 2 ms with a `QTimer`. On each new connection attempt it accepts and greets with "+OK ready". It then answers USER/PASS, STAT ("+OK 3 300"), UIDL (u1 to u3), TOP, DELE and QUIT. It records each DELE line, and its `Fin` enum selects a clean end, a cut before QUIT, a refused QUIT, or a refused "DELE 3". The account-deletion test has almost the same struct. Its differences are two messages ("+OK 2 200", u1 and u2) and no `Fin` at all. The duplication is the whole problem. The protocol logic is identical, and only the message count and the fault switch vary.

I'll move the server into a shared support header, `support/ServeurPop3Script.h`, as `test::ServeurPop3Script`. The constructor takes the message count, and the class keeps the `Fin` enum and the public `fin`, `dele` and `flux` members. Each test file then keeps a `using Serveur = test::ServeurPop3Script;` alias, so its bodies barely change. In this file only the fixture construction changes, to `Serveur s(3)`, and the cast `Serveur::Fin(fin)` from the test data still works as long as the enum keeps its order: Normale, CoupeAvantQuit, QuitRefuse, DeleRefuse. The other test constructs it with 2 and leaves `fin` at its default. I prefer a count parameter to subclassing or a virtual `repondre`, because the only variation is data. A default of `Fin::Normale` preserves the deletion test's behaviour.

The details that must carry over exactly are these. STAT reports the count and a total size; the existing copies give 300 for three messages and 200 for two, so probably 100 per message. UIDL lists u1 through uN and ends with ".". `DeleRefuse` currently refuses the literal "DELE 3". With a generic count I have to decide whether that refusal stays tied to message 3 or targets the last message. For the existing tests those are the same, but I should keep whichever one the fetch test's expectations rely on. The destructor must still clear the factory with `setFabriqueFlux(nullptr)`, or a later test will inherit a dangling lambda. The fetch file no longer needs the `Pop3FluxFaux` include directly. The deletion test's includes change in the same way.

The existing data-driven fetch cases are the check. Every `fin` row must still give the same history, count sent, and memory count. The deletion test must still record the same DELE lines. Both test suites should pass unchanged, with no new assertions needed.